Two DataStore problems need fixing. First, when an older build opens a DataStore file that a newer build wrote, it opens it read-write and goes on to set it up as usual, including adding whatever it thinks is missing. That can change or damage what the newer build added. Such files should open for reading only, and callers should be able to tell that this happened. Second, when the final commit of a job step fails, for example on a full disk or an I/O error, the caller learns only that it failed. It should get the reason, and nothing of the failed transaction should be kept.

Right now `DataStoreSession::Open` opens the file, checks for t_Projects, and then, unless SQLite itself reports the handle as read-only, switches to WAL journaling, sets synchronous to NORMAL and runs its addition step. It never looks at the schema version the file records. An older build therefore applies its own idea of the schema to a file a newer build already moved forward. `CommitTransaction` counts nested calls down and, for the outermost one, returns only whether "COMMIT" succeeded. The caller gets no message, and SQLite can leave the transaction open after a failed COMMIT.

For the version problem I compare `DataStoreSchemaVersion(db_)` with `KnownDataStoreSchemaVersion()`. Only a strictly greater version counts as newer, so a file at our own version still opens read-write. When it is newer I close the handle and reopen it with SQLITE_OPEN_READONLY. I could skip just the WAL pragmas and the additions, but a read-only handle stops any later write path from touching the file too. After reopening I have to repeat what the first open did: extended result codes, the busy timeout, and the name collation. The reopen and the collation can fail, and those failures go through `fail`. I store the outcome in `readOnly_`, expose it as `OpenedReadOnly()`, and skip the WAL/addition block when it is set. A free function, `DataStoreFileSchemaVersion(path)`, opens read-only, reads the version and closes, returning 0 if the open fails. Callers can use it to check a file before creating a session.

For commits, `CommitTransaction` takes an optional `std::string* error`, defaulting to null so existing callers still compile. Calling it with no open transaction gets the message "no transaction is open". If COMMIT fails I take `sqlite3_errmsg` and, if `sqlite3_get_autocommit` says a transaction is still open, issue ROLLBACK. That keeps the promise that a failed commit keeps nothing. The depth counter is already at zero by then, which matches the rolled-back state. `PassTransaction` should count a failed commit as ending the pass with an error; its reporting path still needs a look.

Tests should cover four things. A file whose recorded version is higher than the known one opens with `OpenedReadOnly()` true and is not modified. A file at the current version opens read-write with the flag false. `DataStoreFileSchemaVersion` returns 0 for a missing file. And a commit forced to fail returns false with a message, leaves autocommit on, and none of the transaction's rows remain.